The console's desktop prompts have no way to ask the user to pick an existing file to open, or to get a plain OK/Cancel confirmation. Console features that need to load a file or confirm an action need these on desktop, and in a form tests can swap out.

ConsolePrompts::desktop() fills a bundle of callbacks that wrap Qt dialogs. So far it covers the save-file dialog, which returns a SaveChoice with the path and chosen filter or std::nullopt on cancel, plus openUrl through QDesktopServices. Console code that now needs to open a file or confirm with OK/Cancel has nothing to call. Calling QFileDialog or QMessageBox directly would skip the injectable seam the struct already gives, so I add askOpenFile and askOkCancel as members. The struct declaration, probably in a header, needs them too.

askOpenFile follows the save prompt: it joins the filters with ";;" and maps an empty path, meaning cancel, to std::nullopt. askOkCancel builds a QMessageBox with PlainText format so user-supplied text such as file names is never read as rich text. Cancel is the default button so pressing Enter does not confirm by accident. Tests should use fake prompts and check both the cancel and the accept paths in the callers.